Packing and unpacking planes and 8-bit rows asks whether the processor has SSE2 on every call, and then the SSE2 path asks again before doing any work. That is two questions per row for an answer that can never change while the program runs. We want the packing entry points to decide once which implementation to use and then go straight to it on every later call. The packed and unpacked bytes must not change, and builds without SSE2 must still build and still take the plain loop.

Today each public entry point, PackPlanes, UnpackPlanes, PackRow8 and UnpackRow8, branches on packing::HaveSse2() every time it runs. When that is true it calls PackSse2 or one of its siblings. Each of those, when VELBRIN_HAVE_SSE2 is set, checks sse2::Present() again before calling PackEight, UnpackEight, PackRow8Sixteen or UnpackRow8Sixteen, and otherwise falls through to the scalar loop. So one row costs two checks and two branches. The comment above PackSse2 already says these are only called where HaveSse2 is true, which makes the inner check redundant.

The answer can't change during a run, so I want to make the choice once. I'll put the four function pointers in a small struct inside an anonymous namespace. It gets filled in a function-local static on first use: the SSE2 set when HaveSse2() is true, the portable set otherwise. After that each entry point is a single indirect call through Chosen(). I declare the members with decltype of the portable functions. That way the compiler rejects the struct if an SSE2 variant's signature ever drifts from its portable twin.

The other option the code points to is the pattern the SSE2 header and row copying use: an atomic int with an "unknown" sentinel, loaded relaxed on each call. That would still cost a load and a compare per row. It also spreads four separate decisions where one struct keeps them together. A function-local static is simpler here, and the language makes its first initialization thread-safe if several host threads pack at once. Row copying is moving toward choosing once as well, through the new sse2::Ask() and string_move::Ask(). That fits this direction, but the packing code doesn't need those calls, since it goes through HaveSse2.

With the choice made up front, the SSE2 wrappers no longer need to guard themselves. When VELBRIN_HAVE_SSE2 is set they call the wide routine directly. Otherwise they are compiled as the scalar loop, so the symbols still exist and a non-SSE2 build still links. The edge case to watch is a direct call to PackSse2 on a processor without SSE2 in an SSE2-enabled build. It used to quietly fall back, and now it won't, so I'm rewriting the comment to make the precondition plain. I still need to check whether any test or other caller uses the Sse2 variants without first checking HaveSse2. I should also check that HaveSse2 itself returns false when VELBRIN_HAVE_SSE2 is off. If it didn't, the portable set would never be chosen in such a build, although the scalar fallback inside the wrappers would still give correct output. PackRow16 and anything after it keep their own dispatch for now, and I'll need to look at them separately.

Behaviour shouldn't change. The same routine runs for the same processor, only the decision happens earlier. Output bytes are identical, and the portable and SSE2 paths must keep producing the same results as each other.

A test should compare PackPlanes, UnpackPlanes, PackRow8 and UnpackRow8 against the portable functions for counts that are not multiples of the vector width, including zero and one, with halfChroma both true and false. It should also check that a pack followed by an unpack returns the original planes. The Sse2 variants should be exercised directly only behind a HaveSse2() check. Several threads calling the entry points together on first use should all get correct results.